Some drawings contain lines of zero length. The clearest case is an edge zone that is shorter than its bars need: the stirrups there run from the cover line to the zone's edge, and the two ends can meet. Walls with no lap length or no cover may produce further degenerate lines. A CAD user sees these as stray points or empty entities in the DXF. Stirrups should always close round the edge bars, even in a cramped zone, and no drawing routine should ever emit a line that has no length. Tests should guard both.

Today `stirrupsAndTies` puts the left stirrup of each set between `b.xLeft + c` and `b.xLeftEdge`, and the right one between `b.xRightEdge` and `b.xRight - c`. These ends come from the zone geometry alone. When an edge zone is very short, or when the cover makes the inner face coincide with the zone edge, the two ends can be equal. The elevation then draws a zero-length stirrup. It is also wrong structurally, because a stirrup has to wrap the edge bars and reach past them.

My fix is to give each stirrup a minimum reach of two edge-bar diameters beyond the cover line. `edgeDiameter` appears to be in millimetres and the drawing in centimetres, so I divide by 10. Each inner end becomes the larger of the zone edge and the cover line plus that reach, mirrored on the right with `std::min`. I chose to extend the stirrup rather than skip drawing it. Skipping would hide a stirrup that the schedule still counts, and the existing test in this file checks the drawn stirrups against the counted ones. In the horizontal section I also stop using the two hard-coded label offsets (`-8 - T/2` and `-14`). Each tail will instead drop to 10 cm under the near face, measured from the bar being labelled. With zero cover, the fixed offsets could probably collapse a tail or push text onto the outline.

In the elevation test, `ElevationShowsEveryCountedBarOfEveryStorey` has to mirror the new ends. I'll compute `sl` and `sr` with the same reach formula, using `want.edgeDiameter`, and match stirrups that span from `f.xLc` to `sl` and from `sr` to `f.xRc`. The old min/max form accepted either order of `xLc` and `xL3`. The new check assumes the left stirrup starts at `xLc`, which fits how the segments are ordered once the reach applies.

I also want a broad regression test. It will take seeds 2000 to 2099 from `test::generatedWall` and redraw each wall three ways: as generated, with `LapFactor` set to 0, and with `Cover` also set to 0. The variants mutate the same wall, so the last one has both changes. The test asserts that no recorded line has matching start and end points. The failure message gives the seed, variant, layer and position so the offending routine can be found. The lap and zero-cover variants may expose degenerate lines elsewhere that still need a look. The test needs the sheet header for `redraw`.